A reader of a provider's status file cannot tell that the status changed if it only ever sees the same value. For example, a tunnel goes from disconnected to connecting and back to disconnected between two reads. Readers such as the client and quilvexctl need to notice every change, even when they read late. Status files written by older providers must still be readable.

Today each configuration's status file holds "<status raw value> <pid>\n" and is replaced atomically, and ProviderStatusRecord carries only the status and the pid. A reader that polls late can therefore compare two records as equal even though the provider passed through connecting in between. I want a counter in the file that goes up with every write. The writer reads the file's current value and stores one more, so the counter carries on across provider restarts. That means writeProviderStatus computes it itself, and callers keep passing just the status and pid. A file without the third field reads as sequence 0, which keeps old providers working.

Because the record's equality is defaulted, the sequence also takes part in comparisons. A reader that compares records will then see a change even when the status value is the same. The header comment has to describe the new format and the fallback, and the record needs <cstdint>. Tests should pin down four things: the first write gives sequence 1, the next gives 2, the old two-field form reads back with sequence 0, and a malformed status still fails. Since another process writes these files, reading them should also refuse FIFOs, devices, symlinks and oversized files, which probably means using a bounded read in the reader.